The designer window tests check item positions in the database and spin boxes, but they keep no screenshot of the designer after an item is dragged and nudged, or after a batch left-align. We want those states captured as images, so layout regressions can be seen at a glance.

In DragAndButtonsMoveTheItemAndThePdfFollows, once the sender item is dropped and moved with the buttons, the test checks CtlX and CtlY in the table and the edtCtlX spin box. It then goes on to print a PDF. In FieldsEditOneSelectedItemOnly, it checks the "2批量修改最左对齐成功！" status and that both items now have CtlX 223. Neither test records what the designer actually looks like at those points. The design-mode tests already call shot() on the check design form, so I can reuse that helper rather than add a new capture mechanism.

I take one shot right after the move assertions, before the PDF step, so the image shows the moved item. I take the other at the end of the batch-align test, after both items are confirmed at 223. The names "designer-kdd" and "designer-kdd-batch" should probably not clash with existing shot names, but that still needs a check. The shots only add images, so the assertions stay exactly as they are.